Setting an element's class attribute to a long string with many class names is slow. Each name is checked for duplicates by scanning the whole list built so far, so the cost grows quadratically. Parsing should stay linear while still dropping repeated names and keeping first-seen order.

When the "class" attribute changes, OnAttributeChange clears state.classes and walks the text, splitting on whitespace via StringUtilities::IsWhitespace. For each token it runs std::find over state.classes and appends the token only if it is absent. That linear search for every token makes the whole parse O(n²) in the number of classes, which hurts when class strings are long or change often.

I'll keep a local UnorderedSet<String> of names already seen and append a token only when inserting it into the set succeeds. That gives expected constant-time lookups and removes the quadratic cost. I keep state.classes as an ordered vector rather than turning it into a set, because the order in which names first appear should be preserved, and other code probably reads it as a sequence. Since the token is no longer needed after the check, it can be moved into the vector. Duplicate handling and whitespace splitting do not change. A test should check that a class string like "a b a  c b" yields exactly a, b, c in that order, that strings empty or made only of whitespace give no classes, and that very long class lists still parse correctly.